Extraction resolves the destination folder once, then creates, stamps and renames the scratch file by path. If a folder is swapped for a symbolic link after that check, the file can still land outside DestDir. AllOrNothing is also not all-or-nothing: if a rename fails part-way, earlier targets are already replaced and already reported through OnEndUnZip. I want three things. Files must land in the folder that was actually checked. An all-or-nothing extraction must replace every target or none, and tell exactly which files were written. A name longer than the file system accepts must be refused with a clear reason.

Today `Process` calls `fs::FolderBeneath` to walk below DestDir and gets back a path string. Everything after that goes through paths built on that string. The scratch file comes from `ScratchFile::Create(ExtractFilePath(fname))`. `SetFileDosTime` and `SetAttributes` act on `temp.Path()`. `PutInPlace` clears read-only on `entry.fname` by path and then calls `fs::RenameFile`. Each of those calls resolves the path again, so the link check covers only the moment of the walk.

`CommitStaged` has a second gap. It loops over the staged entries, renames each one, calls `OnEndUnZip` right away, and on a failure just moves on to the next entry. A rename that fails half-way through leaves some targets new and some old, and the events claim success for the new ones. There is a third gap: a target is judged read-only, or a folder, only when its entry is processed, and it can change before the commit.

My fix is to have the walk hand back the final folder held open, and to do everything after that through the folder and file descriptors. That means creating the scratch file in the held folder, setting its time and attributes on its handle, renaming it to a name within that folder, and removing it the same way. Re-checking the path just before the rename would only make the window smaller, so I don't take that route.

Consecutive entries in one folder can reuse the last held folder instead of walking again. A name the caller substitutes in `OnStartUnZip`, or in `OnPromptForOverwrite`, belongs to the caller. Its folder is opened wherever its path leads. The existence check for overwriting now comes from a lookup in the held folder, resolved ignoring case, and `OverwriteAllowed` takes that result as a parameter. The read-only bit is left off the scratch file and applied through the handle only after the file is in place.

For AllOrNothing, everything that can still refuse the part is checked before the first rename. Each target is looked up again: a folder, or a read-only file without ReplaceReadOnly, refuses the whole part. Each file about to be replaced is kept under a second scratch name as a hard link, so the original is only ever replaced by a rename. If a rename still fails, I walk back in reverse. Kept files are renamed back over their targets, and new files with no predecessor are withdrawn. Every staged entry is then reported as skipped, with its own reason for the entry that failed and a shared reason for the rest. An entry that cannot be undone stays in place and is reported as written, so the report stays true. `OnEndUnZip` fires only after every rename has been done or undone, never between renames. If the process is killed, each file is whole, and the kept links remain as scratch files for the next sweep.

There are several edge cases. Two entries can name one file in different case. I key them by folder device and inode plus the A–Z-folded name, so the later entry reuses the earlier one's target and the old file is kept once. A name longer than the folder's `NameMax`, or a path of `PATH_MAX` or more, is refused before its folder is made, with its own SkipDetail text.

The fs layer needs to gain some pieces: the held-folder type, with `Find`, `Identity` and `NameMax`, plus descriptor-based `SetAttributesOf` and `SetFileDosTimeOf`. The scratch file needs to gain the following: create in a held folder, keep an existing file, put in place by name, and withdraw. Tests should force a late rename failure with a folder that takes no new names (made immutable, or mode 0555). They should also cover a target that becomes read-only after it was judged, and an over-long name. In each case, check that old files are byte-for-byte unchanged, that no scratch-marked file remains, and that the events are exact.